On macOS 10.15 and later the manual clean page hides the backups tab, yet the page still opens on that hidden list. The backups list is still loaded in the background, and the confirmation sheet still reports a backups line. Items the user cannot see or reach through any tab can therefore be counted and deleted. Where the backups tab is hidden, backups should play no part at all: the page should open on a visible tab, and the sheet should leave backups out.

Right now viewDidLoad always calls selectTab(Backups) and only afterwards hides boxBackups when FullDiskAccess::isOSXGreaterThan11() is true. So on newer systems the page starts on a list that has no visible tab. runLoader still calls loadTableviewBackups whenever list == Backups and the home folder is usable, so the backups rows fill up and feed into the totals. updateTextsInSheet always fills lblItemDB from lists_[Backups].snapshot(), which means the confirmation wording mentions backups the user never saw.

I want one member, listsBackups_, that decides this. It is set in viewDidLoad before the page starts on a tab, and it defaults to true. When it is false, runLoader skips the backups load and the list stays empty, the page opens on MailDownloads instead, and lblItemDB is hidden. I prefer keeping the list present but empty over removing Backups from the list indices. Removing it would shift every index-based array and subGroup mapping.

One thing still needs a check: whether any loader can run before viewDidLoad sets the flag. If one can, the default of true would let backups slip in. The delete path and calculateTotalItems probably iterate all lists, and an empty list should add nothing to them, but I should confirm that. A test should pin that on a system where the tab is hidden the backups list loads no rows, the totals leave it out, the initial tab is MailDownloads, and lblItemDB is hidden. It should also pin that older systems behave as before.